Several dialog constructors, such as CFormDialog, CLayerEditDlg and CEntityCallerEditDlg, each build the same OK/Cancel button box by hand. Any change to labels, object names or default-button behaviour has to be repeated in every copy, and the copies can drift. Give all these dialogs one shared source for their OK/Cancel buttons.

Right now each of these constructors creates a QDialogButtonBox parented to the dialog. It adds an accept-role button labelled uiString(106), named "okButton" and set as default, then a reject-role button labelled uiString(107), named "cancelButton". It wires accepted and rejected to accept and reject. All three dialogs derive from CMyDialog, so the natural home is a protected helper on CMyDialog that builds and returns the box. CMyDialog.cpp then needs LanguageManager.h for uiString, plus the QDialogButtonBox and QPushButton includes. The header only needs a forward declaration.

The helper returns the box instead of inserting it, because placement differs. CFormDialog adds it straight to its layout. The other two build their layout afterward. The object names must stay exactly "okButton" and "cancelButton", since tests or stylesheets probably look them up. It is still worth checking other CMyDialog subclasses for more copies. A test should confirm that OK is the default button, that clicking it accepts and Cancel rejects, and that both buttons can still be found by those names.